Several test sources no longer match the project's formatting style. Some lines run well past the column limit, such as the bad-options list in the simulator test, the long phase/current declaration and the long EXPECT_TRUE message. Include blocks are also out of order, and some one-line lambdas and if/else pairs are packed onto a single line. I want these files brought back in line with the formatter's output, with no change in behaviour, so that a format check over the tree comes out clean.

The simulator test builds its table of refused argument sets as one brace list packed onto two long lines. In BuildsTheMainsInputAsAsked it also declares `phase` and `i` in a single const statement that runs well over the column limit, and its EXPECT_TRUE streams `first` and `atFirst` on the same overlong line. Nothing about their meaning is wrong. They simply aren't what the formatter would produce, so every format check flags them, and real edits get mixed up with style noise.

I mean to apply the formatter's layout rather than hand-wrap these spots my own way. That keeps the result stable under later reruns. The refused-options list gets one entry per line, aligned under the first `std::vector<std::string>` element. The const declaration breaks after the comma, with `i =` aligned under `phase`. The streamed message goes on a continuation line. The sibling test files need the same treatment: WindowRig.h moves into sorted include order, station/FontSetup.h moves after sim/SimProcess.h, a one-line WaitFor lambda is expanded, an if/else gets split onto separate lines, a long arithmetic expression and a Note call are rewrapped, and the brace table of kinds is column-aligned. One line in that file goes the other way and gets joined, because it now fits.

The edge cases are about meaning, not looks. Token order must not change. The comma operator in `first = phase, atFirst = i` stays untouched. The args loop must still see the same eight option sets in the same order. No new test is needed. The existing suites should pass unchanged, and the formatter's check should then report no diffs for these files.